The administrator-move tests for removing a legacy Quillstone Setup copy have grown repetitive. One test checks that an awkward path reaches the tools as a single argument. A separate test checks that repeated removals count up the Trash names. The failure test uses a hand-written try/catch with FAIL(). The real-chown test builds its own remover instead of using the fixture's. I want the suite tighter and easier to read without losing any coverage: odd paths, numbered Trash names, a reported removal failure that leaves the copy in place, and the unchanged command running for real.

Today the suite has a dedicated test, EveryPathReachesTheToolsAsOneArgument. It writes a bundle named with a single quote, double quotes and a backslash, moves it to the Trash with administrator privileges, and compares calls() with expectedCalls(destination). RepeatedRemovalsCountUpTheTrashNames separately removes "Quillstone Setup.app" three times and expects the numbered Trash names. AFailingCommandIsReportedAsAFailedRemoval wraps the call in try/catch, FAILs if nothing throws, and compares error.code(). TheUnchangedCommandRunsOnThisMachine constructs a second QuillstoneLegacyApplicationRemover called direct, with Account::current(), just to run the real /usr/sbin/chown.

The odd-path test overlaps the repeated-removal test. Both push a path through the administrator command and check what the tools received. If the fixture's folders already carry the hostile characters (quotes, backslashes, $() and backticks), every removal already exercises argument quoting. I can fold the two tests into one, RepeatedRemovalsUnderAnOddFolderCountUpTheTrashNames, with a short comment saying that each path must reach the tools whole. I still need to check that the fixture's folder names really contain those characters. I also need to check that the merged test still compares the recorded calls against the expected ones for each destination. Otherwise the quoting guarantee quietly disappears.

For the failure case I'd rather use gmock's ThrowsMessage<QuillstoneUpgradeError> with legacyApplicationRemovalFailedDescription than keep a hand-rolled try/catch. That means switching the include from gtest to gmock. The matcher checks the exception type and its what() text in one expression, and it reads as a plain expectation. The trade-off is that it checks the message rather than code(). That is acceptable only because the description is a dedicated constant for this one failure. The neighbouring legacy-removal test file is moving to the same matcher through a small failsRemoval() helper, so the two stay consistent. The follow-up check that Info.plist still exists stays in place, so a failed command is still shown to leave the copy untouched.

Dropping direct in the real-chown test assumes the fixture's remover already uses the same files, workspace, shell, layout, target bundle and the current account. I probably set it up that way, but I need to confirm the fixture constructs it with Account::current() and the same applications-folder Quillstone.app. Otherwise the real chown could be asked to change ownership to an account that doesn't exist on the machine. The environment override of QUILLSTONE_RECORDERS to /usr/sbin must still happen before the call, and it does.

The tests should still pin down four things. Each numbered Trash name appears in order under an awkward folder, with the recorded tool arguments matching exactly. A mkdir -p blocked by a file where the Trash should be surfaces as the removal-failed error and leaves the legacy bundle intact. The real command moves the bundle with its Info.plist content unchanged.